The transcode job repeats the same small pieces of logic across several source files. Each file keeps its own copy of the table that maps stream kinds (video, audio, subtitle) to media types. Each has its own loop that turns an options dictionary into a stored key/value list, and its own loop that turns the list back into a dictionary. The PSNR formula and the "output seconds" calculation are also duplicated. These copies can drift apart and make every change touch several places. Each should live in one shared definition, and the job's behaviour must stay exactly as it is.

In this file, OpenOutput and the stream setup use a file-local table, kKindType, that lists video, audio and subtitle in stream-kind order. OpenOutput indexes it to mark which kinds the inputs present. NewOutputStream uses it to set the codec type and the stream type, and ChooseEncoder uses it to get the encoder's media type. OpenInput has an identical local array and also a chained ternary that maps a media type back to a kind. Separately, the muxer options and the encoder's private options are copied out of an AVDictionary with an av_dict_get loop using an empty key and AV_DICT_IGNORE_SUFFIX. The decoder options in OpenInput get the same loop. OpenEncoders, WriteHeaders and OpenDecoder each have a matching av_dict_set loop that rebuilds the dictionary.

These lists exist for a reason. avcodec_open2 and avformat_write_header consume the dictionaries passed to them, so the options have to be stored in a form that can be rebuilt on every open. The pattern itself is sound; it is just written out six times. I'll move it into the shared job header, next to TOptionList, as one function that reads a dictionary into a list and one that fills a dictionary from a list. The comment explaining why lists are kept will go there too. The kind table moves into the header as an inline constexpr array, and so does its inverse, a lookup that returns -1 for data and any other type. Using a loop over the table for the inverse, rather than keeping the ternary, means the two directions cannot disagree.

While I'm in the header, the two copies of Psnr and the OutputTime helper go there as well, the second as a method on TOutputStreamState. That covers the remaining duplicates in the other files. The header needs <cmath> for log10.

Behaviour should not move at all. The table order has to stay video, audio, subtitle so that indexing by skVideo, skAudio and skSubtitle gives the same values as before. The dictionary reader still walks entries in av_dict_get order with the same empty key and flag, so the stored lists keep their order. Assigning the returned list to muxerOptions, encoderOptions or decoderOptions replaces the container rather than appending to it. For a freshly made output or stream this is probably equivalent, but it is worth checking that nothing fills those lists earlier. The filler still calls av_dict_set with flags 0, so a later duplicate key overrides an earlier one just as it does now. Media types outside the table must still map to -1, so data and attachment streams keep skipping decoder setup.

Since this is a pure refactor, the tests should pin down equivalence. A round trip through the reader and the filler should return the same keys and values in the same order. The kind lookup should map each table entry back to its index and give -1 for AVMEDIA_TYPE_DATA. Psnr should give 99.99 for zero error and 20 dB for an error of 0.01. The existing transcoding tests should pass without any change to their output.